The planting screen tests assert far more than the screen's behaviour. They pin window title and size, grid column widths and alignments, label captions and colours, button font weight, and the full text of the deletion confirmation. They also carry whole cases and table rows that repeat what other checks already exercise. Any cosmetic tweak breaks them and hides real regressions in noise. I want the suite trimmed to what matters: login and operator state, inclusion and deletion outcomes in the database, counters, focus, and the alerts the operator sees. It should stay as strict wherever behaviour is concerned.

The planting tests open TFPlantio_Cad and check a mix of behaviour and layout. On opening, OpensLoggedInWithTheInclusionApplied asserts the title "Plantio" and a 592 by 473 size. It checks that RGOper is disabled and BConfirm enabled, and that FieldNames is exactly LOTE, NCC_LIDO and NCP_LIDO. It compares every sub-batch caption and checks for five GCad columns, inspecting two of them down to a width of 130 and the alignment flags. The deletion fixture checks the warning kind, the full multi-line confirmation text and the error kind. The filter test checks label texts and a red palette. None of that is what the screen is for. It is presentation, and it makes the file costly to keep whenever a form is adjusted.

My aim is to keep one solid anchor per behaviour and drop the cosmetic assertions. On opening, the operator name, Config().OperatorId, OperationMode 1, the empty sub-batch state, the counters and the focus on lote already describe the inclusion screen. For the sub-batch list, a count of 3 is enough. The captions themselves are display formatting. In ScanningCycle, the three emptiness checks on NCC_LIDO, nc_rep and NCP_LIDO collapse into one condition. I drop the data_plantio check on the grid's first row because the inserted row is already compared with kNow a few lines earlier. The nc_plantio check still pins the newest-first ordering.

In EnterConfirmsWhileAnOperationIsBeingChosen, the bold font on BSetOper and the RGOper enablement describe how the toggle looks. BConfirm being disabled and re-enabled, plus the row actually being written, describe what it does. In ModeAndRefusals, the transmitted refusal becomes a single check that the presenter texts equal kTransmitted. That pins both the count and the message, but no longer the kind or the silent player. For the confirmation I keep the caption and the No default. Of the text I keep only its ending, "NC_Plantio: 200000000002", which proves the right row was selected.

One place gets stricter. In FailedDeleteLeavesNoArchiveRow, the startsWith plus contains pair allows arbitrary text between the prefix and the driver message. An exact comparison with "Erro ao Excluir o plantio.\r\nMsg. Erro : exclusao recusada" says precisely what the operator reads. The database checks stay: no Plantio_Exc row, three Plantio rows, and no open transaction. In the confirmed deletion, the Rows count of Plantio duplicates the "Registros: 2" label together with the group_concat check, so I let it go.

Some cases go entirely. RejectedNccKeepsThePlantShown mixes focus-driven alerts with the rejected scan and is fragile. I probably still need a look at whether the empty NC Plantio alert and the rejected NCC are exercised elsewhere before dropping it. In the filter table I remove the lone "NC Plantio" row and the "NCC without check digit" row. The "both" row still filters by NC Plantio, and the invalid NC Plantio row still covers an alert that falls back to all rows. I should confirm that the check-digit rejection is tested in its own right before relying on that. The label checks around SetOperation go as well, while OperationMode 5 and 1 remain. In ClosingLogsOutAndReopeningAsksAgain, OperatorId of -1 is enough to show the logout.

The same pruning should apply to the sibling screen tests for coleta, configuration, the data screen base and the plate model, so the suite stays consistent. Afterwards every remaining assertion should be one a user would notice failing, and the suite should still pass unchanged against the current screens.